The ASPI transport keeps its own private copies of the manager DLL name, the entry-point names and the function-pointer types. Nothing ties them to the signatures the module actually exports, so a mismatch could go unnoticed until runtime. The library name, entry names and pointer types should have one shared definition, checked at compile time against the exported functions.

Today the transport class declares its own SupportInfoFn and SendCommandFn aliases. The transport source keeps anonymous-namespace constants for "wnaspi32", "GetASPI32SupportInfo" and "SendASPI32Command". It resolves the two pointers through GetProcAddress via the Resolve template, which simply casts. If the module's export signatures drifted, the cast would hide it. The claim/release pair already works differently: it uses AspiClaimTargetFn and the entry macros from aspi_claim.h, and that is the pattern I want for the other two.

So I drop the local aliases and constants and take tarnscsi::aspi::SupportInfoFn, SendCommandFn, kManagerLibrary and the entry-name constants from aspi.h. I update the constructor's LoadLibraryA and Resolve calls to use them. In the module's export header, static_asserts with std::is_same_v compare decltype(&GetASPI32SupportInfo) and the other exports against those types. That needs <type_traits> under __cplusplus. The compile itself is the test: a signature change in either place should fail the build. Loading behaviour stays as it is.